A crawl run reports little about where its time goes, and it ends slowly: removing the cache's thousands of files, one after the other, takes seconds. The run's report should give each phase's time in the order the phases ran, and the cache should be cleared faster.

Today `CrawlCache::Remove` clears the folder with `fs::remove_all`, either on the folder it made or on each entry of a kept folder. Each file removal waits for the disk to free its blocks, so the whole cleanup is serial. My plan is to first walk the tree without following links and collect everything that is not a folder. Up to eight threads (fewer when there are fewer files) then take files by a shared atomic index and remove them. A final `remove_all` clears the folders and anything that appeared in the meantime. I prefer this to running `remove_all` in parallel per top-level entry, because one large subfolder would leave the other threads idle. If the path itself is a link, or is a link to a folder, only the link goes. A kept folder is still emptied, not removed.

The run also needs to print timing lines to stderr. I am adding "views opened in ", then "views closed, their stores written, in ", then the crawl summary, then "capture and check in ". The code that prints these still needs writing where the run drives its phases. The test should pin down that all of these lines appear and that they come in that order. It should also keep checking that the temporary folder ends up empty, so the faster removal still leaves nothing behind.